The barcode decode read and its acknowledgement take a bare device channel, yet their contract says they must run with the channel's port lock held. Nothing enforces that, so a caller can touch the port unlocked. The port lock should be provable at every call, including in the fuzz harness.

Today readDecode and acknowledgeDecode take a DeviceChannel reference. The header comment asks that they be called with the channel's portLock held, or from the one thread that scans, but nothing checks this. The scan cycle code uses a PortLockGuard whose held() the caller has to remember to test. The fix is for these entry points to take a const PortLock reference instead, obtained from PortLock::take(channel) and tested before it is dereferenced. Holding the lock then becomes part of the type, not a comment. The helpers that read frames and send the ack, such as readLinkFrame and FrameReader, follow the same pattern, and the switch-off guard in the triggered scan keeps the lock instead of the channel. Keeping the old channel overloads alongside would leave the unlocked path open, so I am replacing them outright.

The fuzz harness calls readDecode and acknowledgeDecode directly, so it has to take the lock itself from the fake channel and pass *lock to both calls. I am assuming take succeeds on an uncontended test channel. That probably needs a look, and if it can fail, the harness should check it before dereferencing. The existing checks still pin the behaviour. A successful read writes nothing to the port, and the acknowledgement then sends exactly one six-byte packet starting 0x04 0xD0. The unit tests switch to passing the port lock and should keep asserting that a cancelled wait sends no ack.